The command line's --toc and --cdplayer checks report failures through an optional out-parameter that can be left unset. A table of contents with an offset past a disc's largest address probably gets refused with an empty reason, so the usage error ends in nothing. Every refusal should always carry its reason, and this should hold by construction.

Right now DiscToc::FromText and ReadCdPlayerBytes return std::optional and fill an optional QString* problem through a refuse lambda. RunDiscInfo declares a local problem for each and appends it to the usage error. The gap is FromText's last step: it returns FromFrameOffsets directly, and when that yields nothing, problem is never written. That is probably what happens for input like "150 99999999". I want each function to return the value or the reason as one object. I will switch both to Result<T, QString> from base/Result.h and add the missing refusal text, "an offset is beyond the largest address of a disc".

In RunDiscInfo I check the result, pass error() to UsageError, and otherwise take value() into toc. For --cdplayer only readability matters, so the bytes are dropped. ReadCdPlayerFile, the disc-ID tests, the CdPlayer tests and the fuzzer all need updating to the new type. The fuzzer should still abort on an empty error, which now pins the out-of-range case. The FIFO/device test should assert that error() equals "not a regular file".